The code that splits an event record into its reference words and its data bytes exists twice. The `RefWords`/`DataBytes` accessors do it one way, and `Decode` repeats it with its own arithmetic over the whole record. The two can drift apart, so a decoded entry and the accessors could disagree about the same record. The compiler-guarded prefetch hint is also pasted, with its preprocessor check, into three loops. I want one definition of a record's tail that both paths share, and one place for the prefetch hint, with behaviour otherwise unchanged.

Right now `RefWords(i)` starts at the record's offset plus `kFixedSize` and takes the words as everything up to `RecordEnd(i) - DataLen(i)`, clamped to zero. `DataBytes(i)` calls `HasRecord` again and takes the last `DataLen(i)` bytes before `RecordEnd(i)`. `Decode` uses neither. It builds a view over the whole record from `RecordOffset(i)` to `RecordEnd(i)` and reads the data length from the view's first word. It then works out `words_len` as the record size minus `kFixedSize` minus the data length, or zero if that would go negative, and slices words and data out of that view. The result is two descriptions of the same layout. When a record is short or malformed they could give different answers, and a fix to one would silently miss the other.

My plan is a private `Tail(i)` that returns both parts together in a small `RecordTail` struct. It computes the words' start, the data length and the data start once. The words come from `BytesField` with the same clamp as today, and the data from `bytes().SubAt(data_start, data_len)`. `RefWords` and `DataBytes` become one-line wrappers over it. `Decode` takes `tail.words` for `DecodeReferences` and `tail.data` for `entry.data`.

I could keep the two accessors and call both from `Decode`. That would repeat the `HasRecord` check and the offset arithmetic per record in the hot loop, and computing the pair once is no more complex. Once the tail comes from `Tail`, `Decode` only needs the fixed part for the numeric fields, so its view can shrink to `kFixedSize` bytes instead of the whole record. I need to confirm that `kFixedSize` covers every offset the loop reads; the highest is the `U32At(32)` read. Past the records, `HasRecord` is false, so the fields view and the tail are both empty, as before.

For prefetching, the `#if defined(__GNUC__) || defined(__clang__)` guard around `__builtin_prefetch` appears in `CountRecords`, in `Decode` and in the visiting loop in the header. I'll route all three through one read-prefetch helper that holds the compiler check once. The call sites keep their existing bounds: `std::min(offset + kPrefetchAhead, end - 1)` in the walk, and `i + kPrefetchRecords` below the limit in the two record loops. `kPrefetchRecords` is only used by the class itself, so it can move from the public section to private. I'll also tidy the comment on the reference-block storage, and the `GroupCounter::CountEvent` comment so it states that a hit is inlined and a miss goes out of line.

There is one edge case to check. In the current `Decode`, a record too short to hold its declared data gets `words_len` of zero, and the data is sliced from the record view right after the fixed part. After the change it gets exactly what `DataBytes` returns, so the two paths now agree by construction, which is the point. The other place to check is `RecordEnd(i) - data_len`, which relies on `DataLen` never exceeding the record's end. That arithmetic already existed in the accessors.

A test should decode a buffer with several records and assert, for every `i`, that `entry.data` equals `DataBytes(i)`. For records with a nonzero `ref_count`, the decoded pairs should match `DecodeReferences` run over `RefWords(i)`. The buffer should include a record with no references, one with empty data, and a count larger than the records actually present, where both accessors must return empty.